The sample analyzer handles unusual sound files poorly. A WAV with more than two channels is refused outright, even though its first channel is a perfectly good sound. A float WAV holding a few not-a-number or absurdly large samples goes straight into the analysis and can spoil the whole result. A file with nothing audible, such as pure silence, is accepted and "analysed" into a part with no fundamental anywhere. I want files of any channel count analysed from their first channel. A few damaged samples should cost only those samples. A sound with no usable sample at all should be refused like any other unreadable file, for every sound type, leaving everything unchanged.

The test currently treats a six-channel file as bad, next to an empty file, a text file, a missing file and a folder. It runs that check only for sound types 1, 2 and 5. It also says outright that silence is a sound: silence is analysed into 8820 / 256 + 1 frames with a middle fundamental of 0. On the reading side, `AudioFileIn::Do` returns false unless the channel count is 1 or 2. It copies the first channel out of a fixed work array of `kWorkSamples` (512) values, 256 frames at a time, and passes whatever numbers the file holds into the output buffer unchanged.

That explains all three complaints. The channel refusal exists only because the fixed stereo-sized buffer cannot hold a block of a wider file. Nothing ever checks sample values, so a NaN or a value near 3e38 in a float WAV reaches the spectra, where it probably overflows or poisons every bin it touches. A sound that is silent, or NaN throughout, has nothing to analyse, yet it currently starts an analysis and replaces the part's sound.

I'll fix the reading at its source. The reader sizes its work buffer from the channel count, always fitting at least one whole frame, and keeps taking the first channel. Every sample passes through a small filter that turns anything outside ±1e4 into 0. That bound is about 80 dB over full scale, so no real recording comes near it, and NaN fails the comparison too and also becomes 0. I considered refusing a file on its first damaged sample, but that throws away a whole recording over one bad value. Clamping to full scale would turn each damaged sample into a click. Reading it as silence leaves a small hole and keeps the rest of the sound.

The silence check then sits in `CSMSAnalyzer::ImportWave`. After the read, if no sample is non-zero, it returns false before the name, rate or sound are touched. That check catches true silence, all-NaN files and files made only of huge values, because all of them read back as zeros. `StartHQ` reads through `mWaveIo.ImportWave` instead, which reports a peak. There I refuse when the peak is not greater than 0, and that form also rejects a NaN peak. I still need to look at whether that reader drops huge values as well, since the huge file has to be refused for type 4 too. The existing audio-file test that expected a six-channel `Do` to fail has to change: it should now read 300 frames matching the first channel.

For the tests, an integer WAV cannot store NaN or 3e38, so I need a helper that writes 32-bit float WAVs exactly as given. The bad-file loop drops the six-channel file and gains four cases: silence, float silence, all-NaN, and huge values alternating ±3e38. It runs over types 1, 2, 4 and 5. For each case, starting must fail, nothing may be running, nothing may change, and no dialog may be left pending.

A new test then pins down the behaviour that matters, for types 1, 2 and 5. A tone with every hundredth sample zeroed and the same tone with those samples set to NaN or −3e38 must give identical frame counts, track lengths and middle fundamentals. That fundamental must be within 3 Hz of 220. Separately, a six-channel file whose first channel is the tone and whose other channels hold constant values must analyse exactly like the mono tone. That proves the other channels are skipped and not mixed in.